The capture window is sized and centred in the picture area by two separate copies of the same rule: one when the camera creates its window, one when the driver dialog probes and moves it. They are written differently and can drift apart. I want one shared rule so both places always agree on the defaults, the limits and the centring.

Today Camera::CreateCaptureWindow adjusts w and h in place. A width above 318 becomes 318 and a width below 1 becomes 160; a height above 240 becomes 240 and a height below 1 becomes 120. It then centres the window using kPictureAreaWidth, kPictureAreaHeight, kPictureAreaLeft and kPictureAreaTop. CameraDriverDialog::Probe gets the same result a different way, with std::clamp after a fallback for values below 1. The results match for now, but that is luck of the wording. I will move this into one helper that returns left, top, width and height, and have both callers use it. The dialog will no longer need <algorithm>.

There is a catch in the camera. Later it reuses w and h to write the video format, and if w is 318 it asks for 320. Once the parameters are no longer changed in place, they hold the raw request. So the format must take its size from the placement result, and the full-width check should compare against kPictureAreaWidth. That is probably 318, but I should confirm it. The dialog's Small/Large choice still reads the raw format.width, and I leave that alone. Tests should cover zero and negative sizes falling back to 160×120, oversized sizes capped at 318×240, the centred offsets, and a full-width window asking the driver for 320 columns.